The simulator types that the GUI tests use still follow their own naming convention. The module state, the line faults and their nested kinds and fields are spelled in lower camel case, like remoteId, baudIndex and silentFromRequest, with enumerators such as kAfterReply. The rest of the code uses T-prefixed types and capitalised members. The simulator's public types should follow the project convention so that test code reads one way throughout. The tests in this window menu-bar file must keep compiling and behaving exactly as before.

This test file builds simulator states from a TModuleConfig in StateOf. It does this by filling a ModuleState field by field: remoteId, baudIndex, directions, defaults. The Show helper takes a ModuleState with a default of empty braces. One test tweaks baudIndex on a copy of the state. Another injects a fault by writing silentFromRequest through a lambda over Faults. All of these names belong to the simulator library, which is being renamed to the project's style: TModuleState with RemoteId, BaudIndex, Directions, Defaults, and TFaults with SilentFromRequest. Once that rename lands, this file stops compiling unless it follows.

The rename is purely mechanical. I could add aliases in the simulator so old spellings keep working. That would leave two names for everything, and the point is a single convention. So I update every use site instead. The other test files need the same edits, including the read and save transaction tests, the simulator's own unit tests and probably the command-line parser's. The helpers they share, such as FaultsWith and ConfiguredState, probably need a look too, in case their signatures mention the old types. The default argument on Show still works, because TModuleState presumably stays value-initialisable with empty braces. The Simulator's SetState and SetFaults keep their names. Only their parameter types change.

No behaviour changes, so I add no new tests. The existing ones already pin down the result. In CompareListsDifferencesAndLeavesTheFields, the baud index is set to 3 on the module. In ClosingDuringATransactionEndsItThenCloses, the module goes silent from request 1. Both must still pass unchanged, which shows the fields map one to one.